Several source and test files no longer match the project's clang-format style. Include blocks are out of order and some statements run past the column limit or wrap differently from what the formatter produces. Bring them back in line so a formatter check passes and later diffs stay free of layout noise.

In this test file, `<sys/stat.h>` sits between `<QToolButton>` and `<QTreeWidget>` in one include block. Because clang-format sorts includes within each block, it moves that header to the end of the block, after `<QtTest>`. The `QCOMPARE` on the read-only save message also wraps differently from what the formatter wants: it expects a break right after the opening parenthesis, with `ShownTexts()` on its own line. Other files show the same drift. Some `return Fail(...)`, `EXPECT_EQ`, and `Str(...)` calls exceed the limit. One `failedReplace` condition and one ternary are aligned differently from the formatter's output.

I would rather run clang-format over the affected files than fix them by hand. That way the result matches whatever the style file dictates, and nothing is changed except layout. The split string literals must still concatenate to exactly the same message text, because the test compares against it. Nothing behavioural changes, so the existing tests should pass untouched, and a formatter dry run should then report no differences.